The computer details report spells out its list of machine fields inline. Sibling detail sheets need the same kind of field lists, and copies drift apart as fields change. The machine field list should be defined once and shared so every sheet that shows machines stays consistent.

Right now TfrmComputerDetailsReport::layout() passes a hand-written list of twelve label/field pairs to addRows, from Name through Vendor, in a fixed order. Other detail reports probably carry similar literal lists for parts, products and vendors, so any field rename has to be repeated in several places. The shared DetailSheetLayout code already hosts sheet(), so I'm putting named row lists there as function-local statics returning a const reference. That builds each list once, avoids static-initialisation-order surprises, and makes reuse free. The alternative of a namespace-scope global QList is riskier for that ordering reason.

The report then just calls machineRows(). The order and contents must match exactly, because the Notes label is placed at the returned y and chained to the last row. A test should check that the produced elements and the final y are unchanged. The other reports probably should switch to partRows, productRows and vendorRows too, and they still need a look.